When the keyboard is in a docked pane beside the main window's area, such as the search pane or the batch-run strip, Alt plus an underlined letter does not press that pane's control. The menu bar's item or another window's control takes the letter instead. The panes should own their underlined letters the way child windows already do, so keyboard users can reach pane controls directly.

Today `childWithFocus` walks up from `QApplication::focusWidget()` and only recognises a `QMdiSubWindow` belonging to `m_area`. When focus sits in a docked pane there is no subwindow among its ancestors, so the walk returns null. `eventFilter` then gives up and the ambiguous Alt shortcut falls to whatever else claims it. The letter-matching already takes any widget through `controlsWithKey(sub->widget(), key)`. So I'd rather generalise the lookup to return a `QWidget*`, renamed `windowWithFocus`, than add a parallel pane path. The filter then uses that widget for both the ancestor check and the control search.

To spot a pane, I treat the area's parent as the client area. A pane is any direct child of that client other than the area itself, and it counts only when the client isn't the top-level window. The walk must stop at `m_area`, so a focus inside the area but outside any subwindow doesn't count. It must also stop at any `isWindow()` boundary. The subwindow check stays first, and the old `!sub->widget()` guard goes away, so I still need to check how `controlsWithKey` handles a frame without a widget. The header comment and the member's doc change accordingly. A test should put focus in a line edit on a pane and press Alt with the letter underlined on a sibling button. It should check that no menu opens and that the button is clicked exactly once.